Several singleton sources each keep a file-scope pointer with the same generic name, `s_instance`. This probably breaks, or at least makes fragile, builds that merge many source files into one translation unit. The HTTP message service should build cleanly in such a setup and behave exactly as it does now.

Today the HTTP message service keeps its singleton in an anonymous-namespace pointer named `s_instance`. `getInstance()` lazily creates it and calls `init()`. `destroyInstance()` unschedules its update, releases it and nulls it. Anonymous namespaces only give per-translation-unit isolation. HttpDownload, FileDataFromDLServer, UtilityTools and PlatformBridge use the identical name, so any build that concatenates these sources probably sees conflicting definitions of `s_instance`. The test files' repeated local `clearPool()` helper runs into the same issue.

I could turn the pointer into a class static member, but that touches headers. A function-local static won't work, because `destroyInstance()` has to reset it. The smallest fix is to give each file a distinct name tied to its class, such as `s_sharedHttpMsgService`, and apply the same rename in the sibling singletons. Behaviour must not move: the null check, `init()` on creation, and unscheduling before `release()` all stay in the same order. A test should pin that `getInstance()` returns the same pointer until `destroyInstance()`, then a fresh one afterward. It should also check that calling `destroyInstance()` twice is harmless.